During a race, pressing D (in either case) should switch the on-screen dashboard on or off, in step with the dashboard setting the drawing options start from. Other keys must leave it alone. Without this, players have no way to hide or restore the dashboard mid-race.

The race keeps its dashboard choice in `race.dashboard`, built from the graphics options, and the HUD reads `race.hud.show_dashboard`. A race starts with the HUD flag copied from `race.dashboard.shown()`. `handle_race_keys` reads `race.input.key` each frame. I need to check whether it does anything with 'd' today. If it does anything, it probably does not keep the setting and the HUD flag together. I want the key to flip the dashboard setting itself and then copy the result into the HUD flag. Flipping only the HUD bool would let the two drift apart, and the next thing that reads the setting would bring back the old state.

The test should start from a racing player with the default options, which give dashboard level 3 and a shown dashboard. It then feeds 'd', 'D', 'x', 'd' through `handle_race_keys` and records the HUD flag after each key. It should pin down that lower and upper case both flip the dashboard, that an unrelated key changes nothing, and that a second press restores the earlier state. The expected sequence is off, on, on, off.